Each provider connector repeats the same hand-written code for a fixed base URL that tests can redirect. Each keeps its own mutex, optional override and reset of cached endpoint texts. I want one shared, thread-safe way to declare such a URL, so that connectors like Garmin stop duplicating it and cannot drift apart.

Today the Garmin connector keeps a standard base URL constant and a function-local optional override. It guards both with the same sharedMutex that protects the shared instance. APIBaseURL takes that lock and returns the override or the standard value. setGarminAPIBaseURL sets the override under the lock, then calls EndpointText::resetAll so every cached endpoint string is rebuilt from the new base. That reset step matters: without it, an endpoint built from the old URL stays cached after a test changes the override. Other connectors probably carry the same pattern, so I want it in the header beside EndpointText.

I'll add a small non-copyable class that holds the standard URL as a string_view, with its own mutable mutex and optional override. It has to be constexpr-constructible so a connector can declare it constinit at namespace scope. That avoids a static-initialization-order problem when some other static touches it early. value() is const and locks. setOverride clears the override when given nullopt, and it calls resetAll only after it releases its lock. Garmin then just forwards APIBaseURL and setGarminAPIBaseURL to this object, and its shared-instance mutex no longer covers the URL. A test should check the default value, an override, clearing the override, and that an already-cached endpoint text reflects the change on its next read.